When a statement already holds a line number near the widest the DocNo column can hold, adding a deductee produces a next number that does not fit the column's ten characters. The same happens with values beyond what a whole number holds, such as "1e+20". The next line number should skip any existing number whose successor would not fit and count on from the highest one that does. If no number is left, adding a deductee should be refused with a plain explanation, both when saving on screen and when a workbook run reaches the end.

Today `NextLineNumber` takes the highest `DocNo` of Tran, as val reads it, and adds one, or returns "1" when there is none. It reads that highest value from two partial indexes: `idxTranLineNumber` for plain digits and `idxTranOtherLineNumber` for the rest. Nothing checks the result. A filed "9999999999" yields an eleven-character number. Text such as "1e+20" goes past 64 bits entirely. On the negative side, anything below "-1e9" produces a successor wider than ten characters.

The wanted rule is to use the highest number whose successor still fits, plus one. So "9999999999" alongside "3" gives "4", and "-1.1e9" on its own gives "1". Checking only the maximum and refusing when it overflows is not enough, because that would refuse even though smaller numbers leave plenty of room. The cost also has to stay flat whatever the statement's size. For that, the numbering should read from a record of the filed line numbers kept in `session/LineNumbers`, not from the two indexes. The schema upgrade then builds that record if it is missing and drops both old indexes. If building the record fails with a `DbError`, the upgrade leaves it for the next opening, and the first numbering tries again. When every candidate is used up, `NextLineNumber` throws `DbError` with readable text that names 9999999999 and the ten-character limit.

Negative line numbers are legal: "-5" is followed by "-4". That makes the run's `m_nextDocNo = -1` sentinel ambiguous, so it becomes a `std::optional<qint64>`. In the same spirit, `NextSerial` with its `serial = 0` becomes `AddedRun`, which holds an optional `last` (the serial of the row it added before), keeps the `correctionsAbove` flag, and is stored by challan in `m_addedRuns`. While I am changing these structures, I also want the statements for modifications tied to the set of declared columns they were built for. The current `m_modifications` is keyed only by Kind and written mask, yet the screen's columns differ from the run's. So a `Modifications` struct holds the per-Kind maps, the run keeps its own in `m_runModifications`, and `writeModification` takes a `ModificationInput` carrying the declared columns, the written mask, the row and the statements to use. The save path probably needs to supply its own set, which I still have to wire up.

Separately, `kQueryTexts` gains the table each statement acts on. I need to check how the caller in `query` uses it.

The tests should pin several things. First, the data rows: the last number that fits, the widest, beyond 64 bits, the lowest that fits, below the lowest, and far below. Second, every row should give the same answer whether the Tran rows were recorded as filed before, midway through, or after they were added. Third, the refusal text should appear both on the save and on a workbook run that takes the final number and then has none left.